When a path segment does not exist with exact casing, the descent falls back to matching a sibling entry ignoring case, and that scanning loop is written inline here. It should use the shared case-insensitive folder-name lookup, so all callers resolve names the same way and this code stays short.

In Descend, for each part, if the exact path exists the code moves into it. Otherwise it iterates base with a directory_iterator that takes an error_code, compares each filename's native form against part with SameNameIgnoringCase, and on a match replaces base with that entry's path. If nothing matches it sets exists to false and appends part as given. This scanning logic is probably duplicated elsewhere, so I want to call a common helper that returns the matching name as an optional string and append it to base.

The behaviour has to stay the same. An unreadable directory ends the scan without a match, just as an iterator error does now. When there is a match, the name stored on disk is used rather than part. When nothing matches, exists becomes false. The helper's header and <optional> need including. I still need to check whether SameNameIgnoringCase is used anywhere else in this file. Tests should cover a mixed-case match that resolves to the on-disk spelling, no match leaving exists false with part appended, and a base that is missing or unreadable.